The CLAP GUI and threading tests fail now and then on a busy build machine. The test Xvfb sometimes refuses a connection. JUCE inside the plug-in tries the display twice and then carries on without one until it restarts, so the plug-in's editor creation fails and the whole test fails. The plug-in is not at fault. I want these tests to ride out an occasional refused display connection and still check the same editor behaviour. A flaky X server on CI should no longer show up as a plug-in bug.

Right now several GUI tests call gui->create directly on the plug-in pointer they grabbed at the start of the test. The fixture's openEditor does the same, followed by set_parent and show. Two of the thread tests and the two-host message-loop test do this too. If that single create fails because JUCE could not reach the display, the ASSERT_TRUE fails. The plug-in cannot recover on its own, because JUCE has already given up on the display for as long as it stays loaded. The only real way back is to unload the plug-in and load it again, which restarts JUCE when this is the only instance.

So I'm adding a shared helper, createEditor, taking a TestHost and an attempt count. It tries create. On failure it unloads, reloads from bundleFactory() and tries again, and it returns false if a reload fails or the attempts run out. HostWindow::open also gets its own retry loop around XOpenDisplay, with short sleeps. It returns nullptr at once when DISPLAY is unset, so a missing display is not mistaken for a busy one. I considered retrying create in place, without a reload. That would not help, because JUCE has already settled on having no display, so the reload is the part that matters.

The catch is that a reload gives a new clap_plugin_t. Any `p` taken before createEditor may point at a destroyed instance. Each test must read host.plugin() after the helper returns. In ResizesWithinTheEditorsLimits and EditorRequestsItsOwnSizeFromTheHost I move the `p` declaration below openEditor. In the round loop I take it inside each round. Where `p` is needed both before and after, as in RefusesBadWindowsAndCallsWithoutAnEditor and the thread tests, it becomes an explicit `const clap_plugin_t*`, which, like `const auto*`, can be reassigned. The `gui` extension pointer held by the fixture and the tests probably stays valid across reloads, since it should be a static table from the same bundle. I should check that rather than assume it.

Reloading only restarts JUCE when no other instance holds it. In DestroyFromAnotherThreadWhileTheHostLoopRuns the second host, `staying`, was loaded before the editor opened. I'm moving that load to after the editor block, so the retry can actually reset JUCE. The test still checks that `staying` takes over the watched descriptors. The blocked-main-thread destroy test gains an open editor and checks that the host window has no children left after the worker unloads. That covers teardown with a live editor, where the worker ends up doing the work itself.

A few behaviours need to stay pinned down. The second create in the same round must still be refused, one editor at a time. The calls made before any editor exists must still be refused on the original pointer. The message-loop handover test must still pass when the helper reloads the second host. The helper stays a test-only concern with no change to the plug-in.